When the dedicated host shuts down, a table connected to it just closes silently. That looks the same as a dropped network connection. The player should be told plainly that the host has ended the game ("The host has ended the game."). The table should still close and keep its saved tally. The server-mode test should expect that message.

Right now the slot-one table's test in server mode terminates the ServerProcess, waits for tableClosed, and checks that the tally was saved. It never looks at whether the player was told anything. Elsewhere, tables now get a seat key and try to come back after a drop. Because of that, a silent close from an ending host probably needs to be told apart from a lost connection: the host says it is closing before it goes, and the table shows a message box instead of reconnecting. The test should cover the real dedicated host, not only the in-process TchatSession and TableGame tests.

I create a MessageBoxes capture before calling server.terminate(). After tableClosed fires, I expect exactly one box whose text is "The host has ended the game.", so the player is told rather than simply dropped. The existing tally check after the close stays as it is, so the test still pins that the tally survives. One thing still needs a look: whether terminate() gives the dedicated host time to send its closing notice before it exits. If it doesn't, this expectation fails while the close itself passes.